Inserting many rows one after another in the middle of a large open dataset is costly: every insert or delete near the cursor seems to shift all the rows after it in memory, so the work grows with the size of the set. We want repeated inserts and deletes at or near one place to stay cheap. Record order, RecNo, Locate and bookmarks must behave exactly as they do now, including after a filter or an index is applied and then removed, and the database must end up with the right rows.

The dataset keeps its rows in memory in a sequence that is probably a plain vector. Inserting before the current record, or deleting it, then moves every later row. In a set of a few thousand rows, with the user inserting again and again at the same spot, that adds up to a lot of copying for nothing. The rows around the edit point never change their relative order; only the boundary moves.

A gap buffer fits this pattern. It keeps free slots where the last change happened, so the next insert or erase at or near that index moves nothing. Moving to another place only shifts the rows in between. I prefer it to a linked list or a tree because the dataset code almost certainly indexes rows by position for RecNo, and probably runs standard algorithms over them for sorting, filtering and searching. A gap buffer keeps O(1) indexing, and with a random-access iterator it can stand in for the vector with little change to the callers. It needs size, operator[], begin/end, clear, reserve, push_back, insert at a position and erase at a position. It also needs assignment from a std::vector, so bulk loads can hand over a fully built vector with the gap at the end. The remaining uses of the container still need checking: anything that takes a raw pointer into the storage, or assumes the storage is contiguous, will break once a gap sits in the middle.

Several edge cases matter. An insert whose gap is empty has to grow the buffer without losing the order. The gap has to move correctly in both directions, and erase has to pull the gap to the deleted index. reserve is only allowed to extend the trailing gap while the gap still sits at the end. Cancel on an inserted row removes it and leaves the cursor on the row that was there before. Bookmarks must still point to the same logical row after rows move around them. Filtering and index ordering sit on top of the natural order, so turning them off has to bring back exactly the sequence as it was after the edits.

The test should keep a QStringList as the model and compare the dataset against it. I add 3000 rows to the existing four and check that the count is 3004. Inside a transaction I insert 300 rows, starting at RecNo 1500 and jumping elsewhere every fiftieth step. After each Insert I check RecNo and RecordCount. Some inserts are cancelled, and the test then checks that the cursor is back on the original row. Every so often it deletes a row three places further on, and it checks the row that takes its place. On some steps it runs Locate("NOME", "n2999"), then GotoBookmark back to a bookmark taken at the start, and checks both the name and the RecNo against the model.

After Commit, a full scan must equal the model. A filter on NOME >= 'x' must count exactly the inserted names. An index on NOME must put "Ana" first. Clearing the index must restore the model order, and a COUNT(*) on P must match the model size.